The supplies tray minigame misbehaves when its data file is thin or extreme. If the file has fewer solution points than pieces, the hint should place only the pieces that have a point. A piece without one must stay where it is, even if the player has already placed it. The hint must not read past the list or move that piece. Grid origins and cell sizes near the int32 limits must also load and play without the cell arithmetic overflowing. Tests need to build the game the way the other minigames do, calling `LoadResources()` before `Open()`.

In the supplies game, a data file describes the tray in this order: a piece count, two setup records, grid dimensions, a grid origin, a cell size and then one solution point per piece. Nothing makes the file supply as many solution points as it declares pieces. A file that declares two pieces, a 3 by 2 grid at 400,100 with 20 by 20 cells, and only one point at 400,100 is a realistic short file. `UseHint` probably walks the pieces and looks up each one's solution point by its index. It then either reads past the end for the second piece or treats a missing point as a default position and snaps the piece there. Either result is wrong, and the second one also corrupts the occupancy grid.

The behaviour I want is simple to state. A piece with a solution point is placed there by the hint. A piece without one is skipped entirely. It keeps its state and position, even when the player has already dropped it somewhere valid. The lookup has to be by the piece's own index, not its slot in `Pieces()`. The list order probably changes as pieces are picked up and placed, which is why the test uses `ByIndex`. The wires and puzzle games get matching tests for pieces without a place, so the rule should be the same across all three.

For the test, I place piece 1 by hand at 420,100, which is inside the grid, and call `RebuildOccupancy` so the grid reflects that. Then I call `UseHint`. Piece 0 must end up placed at exactly 400,100. Piece 1 must still be placed at 420,100. `Grid(game)` must read six ones, because the two shapes together cover the six cells. This catches the hint moving piece 1, failing to place piece 0, and double-counting or clearing cells.

The second gap is arithmetic. The grid origin and cell size come straight from int32 records. Turning a position into a cell, or a cell back into a position, probably computes origin plus index times size, or a difference divided by size. That overflows when the origin is at 2147483647 or at -2147483648, or when a cell is 2147483647 tall. The fix belongs in that conversion. It should widen to 64 bits or clamp, so that out-of-range cells are just rejected rather than wrapping into valid-looking ones. I add two such files to `ShortFilesBuildAndPlay`, one with the origin at the maximum x and minimum y with a 1 by 2147483647 cell, and one with the origin flipped and a 20 by 20 cell. That loop already builds and plays each file, so the test only checks that nothing misbehaves, not any exact layout.

Finally, resource loading is a separate `LoadResources` step. Every test that constructs a `SuppliesMinigame` must call it before `Open`, including the existing hint test and the short-files loop. The wires and puzzle tests need the same call. Otherwise the pictures and data may never be read, and the tests would pass against an empty game.